When a document window is maximised, the frame's title shows the document's name twice. Qt appends " - [caption]" on its own, and TextEd already puts in "TextEd - caption". The title should name the document once whether its window is maximised or not.

Right now showTitle writes "TextEd - " plus the active document's windowTitle whenever a document is active, and it sets the modified flag. When a document is maximised, Qt writes " - [caption]" into the frame's title itself. It also puts back the title it found when the document is restored. So a maximised document shows its name twice. So showTitle should write plain "TextEd" while the active document isMaximized, and let Qt add the bracketed caption. Qt changes the title when the window maximises or restores, not through our own signals. So I'll override changeEvent, watch for WindowTitleChange, and re-run showTitle. I'll queue that call so it runs after Qt has finished its own title change and reads the new maximised state.

Our own setWindowTitle also sends WindowTitleChange, so there needs to be a guard. A member flag set by a QScopedValueRollback inside showTitle stops it from queueing itself again and looping. The header needs the changeEvent override and the flag. The test should maximise the active document and QTRY_COMPARE for "TextEd - [path[*]]". Then it should showNormal and check that the title goes back to "TextEd - path[*]". The test needs QTRY because the update is queued.